The main window's menus are Japanese-only. Someone who does not read Japanese cannot find File, Logger, Settings or View, or the items under them. The menu captions are fixed strings that no translation can reach, even though the Help menu and status line are being made translatable. I want every caption in the ファイル, ロガー, 設定 and 表示 menus to appear in English when the user has picked English. The Japanese text, the accelerator letters, the shortcuts and the menu order should stay as they are when Japanese is chosen.

MainMenus::BuildMenus creates the File, Logger, Setting and View menus and their actions. Almost every caption is a QStringLiteral holding the Japanese text. A QStringLiteral is a plain compile-time string, and no installed translator ever sees it. One caption is already different: OpenFolder's "フォルダを開く(&D)..." goes through QCoreApplication::translate with the context "MainMenus". So the pattern the project wants is already in this function, just not applied to the rest of it.

The cause is simply that the texts never pass through Qt's lookup. That means loading an English translation at startup, which the other work around the window language does, cannot change these menus. The fix is to route each caption through QCoreApplication::translate("MainMenus", ...), keeping the Japanese source text exactly. Japanese stays the source language, and with no translation installed the menus look the same as today.

I could use tr(), but MainMenus is probably not a QObject with Q_OBJECT; it holds pointers the form reads. The existing OpenFolder line already uses QCoreApplication::translate with an explicit context, so I follow it. That keeps every string in this file under one context, "MainMenus", for lupdate. The Help menu gets its own "HelpMenu" context, and the status line gets "StatusLine", in the same way. I could instead translate at the call sites or use a lookup table. Both would split the captions from the place they are built, and lupdate would no longer find them by the literal arguments.

The accelerators need care. Each caption carries its own &-letter, for example 名前をつけて保存(&A) and MQTT 送信(&T). The English side has to pick letters that do not collide within a menu: "Save &As...", "MQ&TT Publishing...", "Save S&ummaries as CSV...". Those choices live in the translation file, not here. The code comment about not reusing &M stays, since it explains the Japanese choice.

Shortcuts are set separately with QKeySequence and are untouched, so they show the same in both languages. The comment that ファイル, ロガー and 設定 keep their places as the first three menus also still holds. Longer translate calls push some lines past the width limit, so OpenRecovery, SaveImage and SaveSummary wrap.

Translation only applies when a translator is installed before BuildMenus runs. The captions are set once and not retranslated, so switching language while running only takes effect at the next start. That matches the wanted behaviour, where the current run keeps its texts.

The menu test table should carry an English menu and item for every Japanese row, including "(hidden)"/"(disabled)" markers, separators and shortcut suffixes. It should also keep the Windows-only hidden 公開マップ送信 row, and check that the window shows the English set when started with English. A test across starts should also pin down the language switch. It picks English from the language menu, checks that this run's File title is still "ファイル(&F)", and checks that the next start shows "&File".